The external attendance window has two behaviours that nothing guards today. Clicking the attendance number should clear the window: the patient field and the memo empty, and no account stays open. The SUS guide text should put each block (name, reason, description, CID, stamp) on a fixed line for each layout, A to D, with and without the dot-matrix option. Only layout A on a dot-matrix printer should begin with the condensed-print character. These positions line up with pre-printed forms, so a shifted line spoils real guides. Unknown or empty layout codes should be rejected.

The window tests already cover clearing, which keeps the stamp and the dot-matrix box, and they cover guide printing. Both of those tests work through the dialog. Nothing checks that a mouse click on `ed_atend` resets the loaded attendance. Nothing checks where `linhasguia` puts each block either. A guide that prints one line too low still "prints", so the dialog-level tests would not catch it. I want these outcomes written down as tests against the current behaviour.

For the click, I reuse the existing fixture helpers. I open with `abre()`, load attendance "801" with `carrega`, and assert that `ed_pac` has text first, so an empty result cannot pass by accident. Then I click with `QTest::mouseClick` on `ed_atend` and check three things: `ed_pac` is empty, `mm_hd` is empty, and `conta().aberta()` is false. The account check matters most. A window that blanks its fields but keeps an account open would let the next save write to the wrong patient.

For the layouts I test `linhasguia` directly, as a plain test, not through the window. Going through the printer path would only show whether something was written, not which line each block lands on. I use a table of cases. Each case gives a layout, the matricial flag, the 1-based line for name, motivo, descricao, CID and carimbo, and the total line count. I fill a `DadosGuia` with distinct marker strings so each block is easy to find. Two edge cases in the table need care. Layout C has the same positions with and without the dot-matrix box. Layout D appears only without it. A `SCOPED_TRACE` of layout times ten plus the flag tells me which case failed.

The checks follow how each field is printed. Name and stamp sit alone on their line, so I compare them after trimming. Motivo and descricao come after a label, so I check `endsWith`. CID may have its name after it, so I check `startsWith` after trimming. I assert the line count first with `ASSERT_EQ`, so an out-of-range index cannot crash the loop. The condensed character, `QChar(15)`, must open the first line only for layout A with matricial on. The expectation compares against that exact condition, so a stray condensed character at the start of any other layout fails too.

Last, `layoutguia` must reject "03" and an empty string. Otherwise an unknown setting could silently pick a layout. Whether the production code already meets all of this still needs a look when I run the tests. The tests themselves touch nothing else.